When a networked peer toggles Show Panel Click Spots (menu command 1206) on my copy, that choice gets saved into my preferences and situations. It then outlives the flight. A peer should be able to change it for the flight only. My own saved choice should stay until I change it myself or a file read sets it.

Right now transfer_main_record writes sim_graphics_misc.show_panel_click_spots straight into the general preferences. Whatever value is live is what gets saved, and it makes no difference whether a remote menu command (APPLICATION_handlemenu_remote) or the user set it. I want to track which source changed the setting last. A watch object that the command spine creates around each command can snapshot the value beforehand and compare afterwards. If a peer changed it, I record the user's prior value and write that one instead. If the user's own command changed it, or a preferences read loads it, the setting is the user's again. Rejecting peer toggles entirely would be wrong, because the peer's effect should still show during the flight. Repeated peer toggles must not overwrite the stored user value, so only the first peer change records it.

The state needs resetting with the program, through the reset registry. The test sets the value to on and captures the saved bytes, then does the same for off. It toggles three times as a peer and expects the live value to be on while the saved bytes still equal off. After that, two local toggles (off, then on) should make the saved bytes equal on.